zarim-share cannot talk to a broker that only speaks MQTT 3.1.1. Such a broker refuses an MQTT 5 connection with "unacceptable protocol version", and the program should then reconnect using 3.1.1. Today it keeps offering MQTT 5 even when it means to fall back, so it never gets through. Sharing should work with these older brokers. The program should say plainly in its output that the broker speaks 3.1.1, not 5, and that it is connecting with 3.1.1. This behaviour also needs a test.

`mqtt_link::start` already takes an `mqtt_version`, but the connect step ignores it. It always builds a property list with `MQTT_PROP_SESSION_EXPIRY_INTERVAL` from `settings_.session_expiry_seconds` and calls `mosquitto_connect_bind_v5`. Even when the caller asks for the older protocol, the CONNECT still goes out as MQTT 5. A broker that only knows 3.1.1 refuses it again, and the fallback never happens.

The fix is to branch on `version` at the connect step. For `mqtt_version::v5` I keep the current path, with the session expiry property and `mosquitto_connect_bind_v5`, and a comment saying why the expiry matters: without it an MQTT 5 session ends with its connection. Otherwise I call plain `mosquitto_connect_bind` with the same host, port and keepalive. `connect_errno` has to be captured right after whichever call ran, before anything else can change `errno`, so it becomes a variable set in each branch. The TLS and error handling after the call stays the same.

There are a few things I still need to look at:
- whether the client's protocol-version option is set to match `version` before this point, since the plain connect probably sends whatever protocol the client is set to;
- whether the caller really retries with 3.1.1 on that refusal;
- whether the caller already prints "the broker speaks MQTT 3.1.1, not 5: connecting with 3.1.1".

The test depends on all three. Session persistence under 3.1.1 has no expiry property, so how the session is kept there is a separate question that needs a look too.

A real Mosquitto broker accepts MQTT 5, so the existing `SharedLog` fixture cannot cause the refusal. The new test runs a small listener on a loopback socket at an ephemeral port. For each connection it reads until it has the "MQTT" protocol name and the level byte after it, and records that byte. It then sends a 3.1.1 CONNACK with return code 1 and closes. The listener stops after two connections, or when a 20-second poll times out, so a program that never reconnects cannot hang the test.

The 3.1.1 CONNECT is refused as well. The program is then stopped with SIGTERM rather than checked for a working session. The test pins down two things: the recorded levels are exactly 5 and then 4, and the output contains the fallback sentence. Both assertions print `share_output` to help diagnose a failure.

The test needs socket, poll, unistd, arpa/inet and netinet headers, plus `<thread>` for the listener. The file's header comment now also mentions the older-protocol broker.